Opening a GPU context compiles the kernels with NVRTC, passing no options, and hands PTX to the driver. On machines whose NVRTC is newer than the driver, the driver refuses that PTX and the open fails with an unhelpful error. The build also allows FMA contraction, so results can differ from the CPU path. Kernels should be compiled for the device's own architecture without FMA contraction. When a binary is refused, the PTX path should be tried. The NVRTC library should be picked to match the driver's CUDA version. Errors for a too-old driver or device should say what to do.

Today a successful open on the recording fake makes a fixed run of calls. It loads libcuda, calls cuInit, cuDeviceGet, retains the primary context and reads one cuDeviceGetAttribute. It then sets the current context and loads libnvrtc. It creates and compiles the program with zero options, fetches PTX, destroys the program and calls cuModuleLoadData. After that come the kernel lookups. The open test pins this as a fixed prefix, kOpenPrefix, with kOpenCalls = 15 + kKernelCount. The failure test hard-codes step numbers: 13 for nvrtcDestroyProgram, 10 for the compile, 16 and up for kernel lookups. The NVRTC loader tries libnvrtc.so.13, then .12, then the bare name, whatever the driver is.

That is the root of the failure. A CUDA 13 NVRTC paired with a 12.4 driver emits PTX the driver answers with CUDA_ERROR_UNSUPPORTED_PTX_VERSION. The fix has several parts. Read cuDriverGetVersion early. Pass that version to load_compiler so it tries the matching major first; I expose that order as nvrtc_library_order(driver). Read the compute capability from the attributes, along with the grid and shared-memory limits. Then compile with --gpu-architecture=sm_XY --fmad=false and load the CUBIN. I only fall back to PTX when needed. If nvrtcGetSupportedArchs does not list the device's arch, I compile for compute_ of the next older supported one. If the driver refuses the CUBIN, I recompile for compute_ of the same arch. Suppressing FMA contraction matters more than speed here, because results should agree with the host path.

I could keep the PTX-only path and only reorder the library search, which is what the code seems to invite. But that still leaves JIT differences, and it gives no way to tell "NVRTC too new" from other errors. With the binary first, the driver never sees PTX in the usual case. When both are refused, the error can name the NVRTC version, the target, and the driver's CUDA version, and advise updating the driver or installing an older NVRTC. A device older than the oldest supported arch fails before any compile, and the message names both.

Edge cases. nvrtcVersion and nvrtcGetSupportedArchs may fail, and nvrtcGetSupportedArchs may be null on old libraries. The open should survive both; with no list, it assumes the device's own arch. A failed nvrtcGetCUBINSize or nvrtcGetCUBIN is not fatal either: the driver gets PTX. A failed nvrtcDestroyProgram stays non-fatal. A created program must be destroyed on every path, including the recompile, and the module and primary context are released in reverse.

The fake needs a driver version, an arch, a supported-arch list, and refuse_cubin/refuse_ptx codes. It must record the attribute numbers and compile options, and tell CUBIN from PTX images by magic bytes. The driver API gains cuDriverGetVersion, cuMemGetInfo_v2 and the optional NVRTC entry points. Uploads switch from cuMemcpyHtoDAsync_v2 to synchronous cuMemcpyHtoD_v2, so the plain-free lifetime test's expected calls change. The NVRTC kernel-program test should compile with the same options, probably via a shared helper.

For tests, I stop hard-coding indices. The failure test derives the call list from a successful open on the fake. It fails each step and checks that only release calls follow. It checks that a created program is destroyed exactly once. It checks that cuModuleUnload and cuDevicePrimaryCtxRelease_v2 appear only after the module load and the retain. It checks that error text matches the step by name. A table test covers the own binary, an unknown arch, an empty arch list, a refused binary, both refused, and a too-old device, asserting the compile targets and the loaded image. The library-order test pins the 12040 sequence and the front choice for 13000, 0 and 11080.